Reading a receiver file only to check, count, compare or load its channels can leave other files next to it. It also fails on a path longer than SQLite's own 512 bytes, and gives no reason when it cannot open. These reads should leave nothing beside the file, accept any path the system allows, and say why an open failed.

Today the connection header offers OpenReadOnly. It opens a path through the guarded Open and returns a Connection, a unique_ptr that calls sqlite3_close. The result is empty on failure, so callers can only test it as a bool and report "cannot be opened" without a cause. CountChannels, ReceiverFileProblems, ReadChannelSetFromFile and CompareDatabases all use it. Separately, CReadConnection keeps its own raw unique_ptr with sqlite3_close. So there are two read-only paths, and neither keeps the directory clean. I am moving every caller onto one read-only wrapper in the userfile area. It opens with an optional reason string and exposes Handle(). Then I drop Connection, OpenReadOnly and the now-unused <memory> include here instead of patching a second copy. The header's list of guards gains a line saying a path may be as long as the system allows, not only 512 bytes.

Ordering needs care. In CReadConnection, the scoped g_db use has to be released before the database closes, which member order gives. In ReadChannelSetFromFile, the reason should be appended to the error text. I still need to search for any remaining users of dbconn::Connection. Tests should pin down three things: a path longer than 512 bytes opens; no sidecar files are left after each read; and an open failure reports its reason.